The printer dialog's SNMP layer describes a set-request object (identifier, BER type code, text value) with its own nested struct. That struct duplicates a type used elsewhere, and callers hand-build the restart command with a bare type code and value. One shared description of a set object is wanted, so the dialog, the setup exchange and the tests agree on it.

Right now PrinterDialogSnmp declares a nested SetObject holding oid, type (a BER tag code; 2 means INTEGER) and value as QString. sendSet takes a QList of it. SetupExchange builds these for writes and spells out the restart as RestartOID, 2 and "1" inline. The tests' recorded var-binds probably use a separate RecordedVarBind type with the same fields. Keeping the shapes apart means converting between them, or letting them drift.

I'll delete the nested struct and have sendSet take QList<SnmpTextObject>, a type declared in SnmpObjects.h. SetupExchange then includes that header instead of SnmpConversation.h, and restart() calls SnmpObjects::restartCommand() so the restart's type and value sit in one place. The implementation of sendSet, and any other caller still using PrinterDialogSnmp::SetObject, still needs a look. The memory-form test iterates write.varBinds as SnmpTextObject and should still check that every bind, the restart included, has type 2, and that the OIDs and values come in order.